The AVI player checks frame width and height separately, so a file whose header claims a large picture, such as 4096 × 4096, is probably accepted and can make the decoder hold several huge frames at once. Such files should be refused up front, memory should stay bounded, and corrupt picture headers should not stop playback.

Right now the size check appears four times: in readVideoFormat, in AviDevice::openVideo, as max_pixels in the demuxer's find-stream-info options in AviDevice::openDemuxer, and as kMaxPixels in the decoder, each built from kMaxFrameWidth and kMaxFrameHeight. Because each dimension is capped on its own, a picture at or near both limits probably passes, and its pixel count is the product of the two caps. The decoder also queues up to kMaxFrames (4) decoded frames whatever their size. I plan to replace the per-dimension test with one total-pixel limit, kMaxFramePixels, behind a helper aviFrameSizeFits. readVideoFormat and openVideo will both call it, and the same value will feed max_pixels in the demuxer's find-stream-info options and in the codec context, so the four places cannot disagree.

Limiting pixels alone does not bound memory for the queue. So the decoder will work out its queue length once at open: kMaxFrameBytes (64 MiB) divided by width × height × 4, clamped between 2 and kMaxFrames. settled() and the wait in publish() will use queueLength_ instead. The now-unused opt.h include can go. Tests should check that a 4096 × 4096 header is refused with AviBadFrameSize. They should also check that JPEG pictures whose SOF0 claims 60000 × 60000 still play to the end with NoError, because the decoder should reject those frames through max_pixels without failing the whole file.